The --recover help text, in both German and English, says only that it salvages runs of readable 8-bit characters and 16-bit little-endian characters. The salvage mode also gets the text out of .docx, .xlsx, .pptx and OpenDocument files, even when the directory at the file's end is missing. Users reading the help should learn that these documents can be salvaged too.

helpText() and englishHelpText() describe --recover as Windows-1252 runs plus 16-bit little-endian runs, one run per line, and stop there. The salvage mode now also reads the text of .docx, .xlsx, .pptx and OpenDocument files, including damaged ones whose directory at the end is missing. The help gives no sign of this, so someone holding a broken Office file would not think to try --recover. I'll extend the existing sentence in both languages rather than add a separate option line. The format support belongs to the same mode and needs no flag of its own.

The German and English texts must say the same thing and keep the column layout. That means continuation lines indented to match and each line wrapped to stay within the existing width. The German uses \u00E4 escapes, so I'll keep that style for any umlauts. The --min-length line stays as it is. If a test compares the help output verbatim, it probably needs updating, and that still needs a look.